Several test files each carry their own small helper for temporarily changing environment variables, and these copies behave differently. The records test keeps a TZ-switching class, the file-ops test has an inline zone struct, another test has an EnvVar class, and the CLI golden test sets TZ to UTC and never restores it. Tests should switch the local time zone, and set or clear any other variable, through one shared helper that always puts the previous value back.

In the records test, a local class saves TZ in a std::optional, sets the CET rule string, calls tzset, and undoes all of it in its destructor. The file-ops test repeats this as an inline ZoneScope. The temp-folder test keeps its own EnvVar. The CLI golden test's SetUp sets TZ to UTC and calls tzset, with nothing to restore it, so later tests in the same process probably inherit UTC. A desktop test header already has an EnvironmentScope that restores variables in reverse order. I am moving that class into the shared test support header, giving it an explicit Restore, and building LocalZone on top of it. LocalZone calls tzset after setting TZ and again after restoring it, because an old zone could otherwise stay cached. IsolatedEnvironment then keeps an EnvironmentScope instead of its fixed four-slot array and gains Set for extra variables.

Restoring in reverse matters when the same variable is set twice, as the temp-folder test does with XDG_RUNTIME_DIR: the oldest saved value must be the last one written back. Here the local class goes away, the optional include goes with it, and the test uses test::LocalZone. The existing assertions, two 2026 dates that fall on different CET/CEST offsets, remain the check that the zone really applies.